Each command that reads a secret (a protection string today, and soon the password the IPSec enrollment needs when it creates the user's profile or logs in to one) checks its secret options by hand and spells out its own usage messages. Writing a received certificate as PEM or DER is likewise only available to the enrollment code. I want one consistent way to check secret options, with the same wording everywhere. I also want certificate writing usable by any command, so the new IPSec flow does not copy either piece.

Today `CanReadSecret` only answers whether a secret can be read at all. The caller builds the `SecretSource` from its options, rejects a file given together with stdin, and writes both usage messages itself. `ReadItemOptions` does exactly that with the protection option names typed out in the strings. I'll replace this with a helper that takes the `Options`, the file, value and stdin option names, and a description of the secret. It fills the source and returns a problem text, empty when all is well. It returns text and does not call `UsageError`, because only the caller knows the command name. A command asking for both a file and stdin gets "takes X or Y, not both". One with neither, and stdin not a terminal, gets "needs the <what>: X V, Y, or a terminal to ask at". Because the messages are built from the option constants, the protection messages should come out as before, provided `kProtectionFileOption` carries "--protection-file" and probably "F" as its value. A test should pin both messages exactly.

`WriteCertificate` sits in an anonymous namespace in the enroll code. I'll move it beside `WriteOutput` so the IPSec enrollment and others can share it. The header has to declare it and the new helper, and drop `CanReadSecret`; any remaining callers of that function still need a look. Tests should cover the PEM and DER output and the error for bytes that are not a certificate.